When the article list is sorted descending by a column such as the unit price, rows with equal values still come out in ascending article number. That mixed direction gets in the way of reading a large catalogue by key. Finding where a given article sits should also not mean reading through the list. Ties should follow the sort direction, and positioning on an article should stay fast at any catalogue size.

Today `orderClause` appends " DESC" only to the chosen field and then always adds `ID` ascending, unless the sort is by ID itself. So a descending sort by `Ed_Cena` lists article 96 first among the price-96 ties. The list and the form's `positionOn` locate a row through `findRow("ID", id)`, which finds the row by one statement. I want the order to be one uniform direction, field then key and both DESC when descending. Then a keyset reader can seek with a single row comparison and never needs mixed-direction predicates. A group-name sort also needs the group's own id between the name and the key, so two groups with the same name do not interleave. With a stable total order, the list can give an article's row by counting from its key instead of scanning, so I plan a `rowOfArticle(id)` that `positionOn` calls in place of `findRow`.

The existing test expectations encode the old tie rule and must change. Under the descending price sort the top row becomes 99909 and article 193 moves to row 1028. An unknown article still gives -1. The ascending `Opisanie` case keeps row 0 for article 100000. The injection check on `setOrder` stays as it is. The comment should say that ties follow the same direction and that a row is found without reading the list.